Turning a log line's "YYYY-MM-DDTHH" stamp into a Julian day and hour runs for every line of a click log. Today it goes through QDate twice per line, once to validate the date and once to convert it. The parser should not depend on QDate here, and it should do this step in plain integer work. The results must stay exactly the same: the same days accepted and rejected, including leap years and century years, and the same Julian day numbers from year 1 through 9999.

Right now parseStamp reads year, month, day and hour with number(). It rejects a year below 1, a negative month or day, or an hour outside 0–23. It leaves the rest of the date check to QDate::isValid, then builds a QDate only to call toJulianDay for record.day. This happens on every line. It is the one thing that ties this file to QDate, and it probably costs more than the plain arithmetic it stands for.

I want to replace both calls with small local helpers. First, a Gregorian leap-year rule: divisible by 4 and not by 100, or divisible by 400. Second, a days-in-month table that gives February 29 days in leap years. Third, the usual era-based civil-to-days formula. That formula counts years from March, so February falls at the end of the year, and it adds the offset 1721120, the Julian day of 0000-03-01, to match toJulianDay. With year restricted to 1 or later, y is never negative, so the integer division needs no floor correction. The bounds check becomes explicit: month from 1 to 12, and day from 1 to daysInMonth. Month 0 or 13 must be rejected before the table is indexed. That is why the month test has to come before the day test in the condition.

Tests should compare parsed days against QDate for 2000-02-29 (a leap century), 2100-03-01 (just after a February that has no leap day), and the extremes 0001-01-01 and 9999-12-31. They should also check that 2100-02-29, April 31 and January 32 are still skipped, next to the existing cases for day 00, 31 November, hour 24 and year 0000.